After all devices are reattached, audio through the virtual devices can arrive a cycle late. Whether it does depends on the order in which devices happen to be started. What the internal clock mixes should reach the virtual outputs within the same cycle every time.

Today `reattachAll` rebinds the hardware inputs first, then the three output buses, then the internal buses 3 to 5, and only at the end `clockLink` and `systemLink`. When one clock runs its devices in the order they were started, the virtual outputs run before the clock has mixed the virtual inputs. Each cycle they then pick up data from the previous cycle, or nothing at all. I am moving the `clockLink` and `systemLink` rebinds to the front, and I am adding a comment that explains why.

`runGraphCycles` is also gaining a two-pass loop that runs capturing devices before play-only ones. Start order is still worth fixing here. That ordering only sorts by `hasInput()`, so among devices on the same side of it, start order probably still decides. I should check how `clockLink` reports input. A test should reattach everything and then assert that a signal mixed by the clock reaches a virtual output in the same cycle.